The new batched dispatch generation writes its rows as multi-row INSERT text. Text columns on the server have widths counted in GBK bytes, so a long Chinese name or memo can overflow its column and fail the whole transaction. Values need to be cut to a byte budget in the code page, never splitting a character, and this has to stay cheap over thousands of rows.

Right now the GBK module only offers encode and decode, picked per backend (Qt when it has GBK, otherwise iconv). To fit a string into a byte-width column, a caller would have to encode the whole string and then guess where to cut. Cutting the encoded bytes can land in the middle of a two-byte character, and cutting the QString by character count ignores that Chinese characters take two bytes. So I walk the text one code point at a time, treating a surrogate pair as a single unit. I add up each character's width, and when the next character would push the total past `bytes`, I return `text.left(i)`. That way the cut always falls on a character boundary.

ASCII below 0x80 counts as one byte with no conversion. For anything else I measure the width by encoding just that character. A character GBK lacks comes out as "?", one byte, which matches the header comment. Encoding per character on every row would be slow, so I cache widths in a static QHash keyed by code point. The same few thousand characters repeat across texts, so the cache stays small.

That static hash is not thread-safe. I'm assuming this runs on the GUI thread only, which probably still needs a look. Tests should pin down a few cases: pure ASCII, a Chinese character that would straddle the limit and must be dropped whole, a surrogate pair, an unmappable character counted as one byte, and a budget of 0 returning an empty string.